`check` already refuses to save its carved result over the model, program or NC format file it reads. `nc -o` and `stl -o` have no such guard. They can overwrite their own model, or the format file for `nc`, and that input is lost. Both should refuse with a usage error, however the name is spelt or linked, and leave every file untouched.

Today the guard exists only inside the check command. There, RefuseCarvedOverAnInput walks a list of input paths and their labels and calls a local NameOneFile. NameOneFile uses fs::equivalent when both files exist and otherwise compares weakly canonical, normalised names. RunNc and RunStl write their -o output without any such test, so `stl box.stl -o box.stl`, or an `-o` that is a symlink to the model, overwrites an input. I don't want to copy the helpers into each command. Instead I'll move Normal and NameOneFile into the shared command code and declare one RefuseOutputOver in this header. It takes the option name, the output path and an initializer_list of path/label pairs, so each command passes its own inputs inline. The message keeps the "<option> names the <what> file" form, with the option name passed in, so check's "--carved" text does not change.

In RunNc the inputs are the model and the format file, which is `--nc-format` or the default kNcIniName. In RunStl the only input is the model. The call comes first, before anything is read. The check test should grow into one table covering every command: `nc -o` through a symlink to the model, `nc -o` naming the format file, and `stl -o` naming the model. Each case must exit with kExitUsage, print the expected text, leave the inputs unchanged and add no new files.